Saving a large document, tens of megabytes, costs far more memory than it should. Today the whole text is first turned into a complete byte copy of the file. When appending to an existing file, the old file's bytes and the new bytes are then joined into yet another full copy before anything is written. Saving should hold little more than the text itself. The file on disk must come out byte for byte as it does now, and the write must stay atomic. An editor that already keeps its text ready for saving and searching should not have memory spike on every save.

Right now writeDocument calls docformat::fileBytesFromText(text), which builds a QByteArray of the whole encoded document, and hands it to writeFileBytes. In Append mode writeFileBytes reads the existing file into a QByteArray and appends the new bytes to it, so one more full-size buffer appears. Only then does it write through a QSaveFile in a loop that handles short writes and commits at the end. For a big document that means the QString plus one or two byte copies of similar size, all walked once and then thrown away.

I want the atomic write machinery, meaning the path check, checkWritableTarget, QSaveFile, the short-write loop with its DiskFull error, and the commit with its DeviceIO error, to take its data in pieces rather than as one view. I'll move it into an anonymous-namespace writeAtomically that takes a std::function returning the next QByteArrayView, where an empty view ends the stream. The write loop becomes a writeAll lambda. In Append mode the old file's bytes are written first with writeAll, then the pieces, so the concatenated copy is gone. Reading the old file whole stays as it is. writeFileBytes becomes a thin caller whose generator hands out its one view once. An empty bytes view therefore writes nothing new, the same as before.

writeDocument then encodes in place. I use one buffer of kPiece + 2 bytes with kPiece at 256 * 1024, and cp1252::encodeInto fills it from a slice of the text each time the generator is called. This rests on encodeInto producing at most one byte per UTF-16 unit, which I need to confirm in CodePage. The two extra bytes hold the closing CR LF, which goes after the last piece because fileBytesFromText ends the file that way. I'll check that again too, since the result has to match it exactly. A piece stays valid until the next call, which is all writeAtomically needs. A small reused buffer also stays in cache, which a fresh multi-megabyte array does not.

The edge cases are in where a piece is cut. If a slice would end on a high surrogate and more text follows, I shorten it by one, so the pair is encoded whole, as the single '?' the whole-text encoding gives. The length > 1 guard keeps each piece non-empty, so the loop always moves forward. Empty text gives a first piece of zero characters that still ends the text, so it yields just CR LF and then stops. A piece is never empty before the end, because every non-empty slice encodes to at least one byte, so the empty-view end signal can't fire early.

The other half of the memory story sits in the text box. TextBox now keeps its model text current in a GapText, so Text() no longer rebuilds it from the document. The find dialog's SearchTextCache, which existed only to avoid that rebuild, can go and call txtText01->Text() directly. Callers of Text() should let the copy go soon, or the next edit copies the whole text. Save probably already does this, but it needs a look.

Tests should pin that writeDocument's output equals fileBytesFromText for empty text, short text, and text longer than one piece. They should also cover a surrogate pair sitting exactly on the 256K boundary and a lone high surrogate at the very end. Append must give the old bytes followed by the new ones. writeFileBytes with empty bytes must still create or keep the file as before, and a failing write must still leave the target untouched.